The text menu still lacks the "Man Pages" entry and the "Procmail Version" submenu, so users cannot reach procmail's manual pages or see which procmail is installed. The start-up tip that depends on this stays hidden. Both should now appear, while "Initial Setup" and the Backup tip stay hidden until those features exist.

The feature-coverage test currently records the unfinished state. It asserts that "Man Pages" is among the missing menu entries, that the only submenus shown are "&Button Toolbar" and "&Text Toolbar", and that tip 1 never appears. Now that the man-page and procmail-version features are wired in, those assertions must flip. "Man Pages" must no longer be missing, and the shown submenus must be exactly the two toolbars followed by "&Man Pages" and "Procmail &Version". I use an exact QCOMPARE rather than a contains check because the order and the full set both matter, and an extra submenu leaking through should fail the test. "Initial Setup" stays missing and tip 3 stays shown.

The negative tip check still needs a target, so I move it to tip 2. That is the Backup tip, which must stay hidden until backup exists, and I say so in a comment so the reason is clear later. Asking for the procmail version runs procmail in the sandbox. With a .procmailrc that has no DEFAULT, procmail probably creates the user's system mailbox under /var/mail. So the ProcmailSandbox destructor has to remove that file for m_user, and only when m_user is set, so the test leaves nothing behind.